The "Решение по шагам" window is hard to read and cannot be exported. Its matrices are plain runs of numbers with no column alignment and nothing separating the right-hand sides. A zero multiplier is still written as "строка − 0,000 × строка", and the exact answer does not give the determinant. Users also want to take the steps elsewhere: save them as plain text or an HTML page with "Сохранить…", print them with "Печать…", and paste them into a paper with "Копировать как LaTeX". The window tests should describe this improved output and cover the three new actions.

The window tests compare the whole steps text against expected strings. Today those strings pin the old layout. Each matrix row is its cells joined by two blanks, with a trailing two blanks and no mark before the right-hand side. A zero factor is written as "множитель 0,000 / 1,000 = 0,000; строка 2 - 0,000 × строка 1". The exact answer ends with the last xi line. The writer is moving to right-aligned columns with "  |  " before the last column and no trailing blanks. It will also say "= 0 точно; строка не меняется." when the multiplier is exactly zero, and it appends "Определитель матрицы коэффициентов: …". So rowExchangeText, firstRandomSystemText and the startsWith check in solvedAgainAfterElimination all have to follow that format.

The determinants are easy to confirm by hand. For the row-exchange system the coefficients are 0 2 / 1 1, so the determinant is -2. For the random 4×4 it is -5189, the denominator shared by every fraction in the answer. Padding matters in the 4×4 blocks, because a column takes the width of its widest cell. For example, "12,500" pushes the third column out in steps 2 and 3, and "-0,250" widens the right-hand side. I write each expected row with exactly that padding rather than trimming it.

For the new actions I test the public methods saveTo, copyLatex and printTo directly, not the menu clicks. The clicks open file and print dialogs, which would block a test. I put the cases in a data-driven test, document_data. The first is a unique 4×4 whose record holds four matrices: the system plus one after each of three passes. The second is a rank-2 4×4 where elimination stops early, leaving three matrices. The third is a 2×2 with a tiny last pivot, leaving two. The fixture uses a decimal comma, which is the tricky case for LaTeX.

In the LaTeX I check that the array headers of the form order×'r' followed by "|r" appear once per matrix, each with a matching \end{array}. Every \begin must have an \end and every \left( a \right). Between the first array and the last array end there should be one " \\" line ending per row per matrix, and "\det A = " must be present. No digit may be followed directly by a comma and another digit, because an unbraced decimal comma gets extra spacing in math mode.

For saving, a .txt file must hold exactly the window text in UTF-8. An .htm file must start with "<!DOCTYPE html>", keep its table tags balanced, and contain "Решение по шагам". It should have one <tr> per matrix row, plus order more when the text contains "Приведённый", which probably marks the reduced form told for a rank-deficient system. That count still needs a look against the writer. Saving into a folder that does not exist must return false. I write every file under a QTemporaryDir.

For printing I print into a PDF file with a high-resolution QPrinter. I count page objects with a regex that matches "/Type /Page" but not "/Pages". One system is a 2×2 and the other a 10×10 filled from a seeded mt19937 with digits from -9 to 9. Both must produce a valid "%PDF-" file with at least one page, and the larger system must produce strictly more pages. That shows the layout actually paginates instead of clipping everything to one page. The test also needs QClipboard, QFile, QPrinter and QTemporaryDir included, and the test target must link the print support module.